The glimpse panel code reaches Python's builtins (format, repr, str) by writing out a full import of the builtins module and attribute lookup each time. This is verbose and repetitive in places like count formatting, unique-value counting and row construction. A shorter, uniform way to fetch a builtin is wanted, with identical behaviour, so the code reads cleanly.

Right now format_count, the TypeError fallback in column_counts, and update each call frw::import("builtins").attr(...) to get format, repr and str. That is the same three-step chain written out every time, and inside update it appears twice in one expression for the name and dtype arguments. I'll switch these call sites to a single helper, frw::builtin(name), which probably has to be added to the frw layer alongside import and ClassRef if it isn't there yet. It should return the same object that the old lookup gave, so results such as the comma-grouped counts, the repr-mapped nunique, and the stringified name and dtype stay unchanged.

I'm keeping the functools.partial lookup in update as a plain frw::import, because functools isn't builtins and a general helper doesn't fit it. The helper should raise the same Python error as the old attribute lookup when a name is missing. A test should check that format_count still inserts thousands separators, that column_counts still returns a nunique for unhashable columns through the repr fallback, and that rows still receive string name and dtype values.